Opening a large uncompressed 8-bit RGB DICOM file is slow. The DICOM toolkit copies each frame into three separate colour planes and then back into our picture, which takes most of a second for a 24-megapixel image. I want these common files to open noticeably faster. Every other kind of colour DICOM must still load exactly as it does now. The pixels must not change: the first frame of a multi-frame file must give the same red, green and blue values whether it is stored interleaved or planar, and in explicit little-endian, implicit little-endian or big-endian encoding.

Today all colour DICOM goes through `ReadColour`, which hands a `DicomImage` to the toolkit and copies its output into the `TIEBitmap`. For 8-bit RGB, the toolkit reorganises the stored samples into three planes and then interleaves them again, so a frame is copied twice. The common case is uncompressed, interleaved and little-endian, and there the stored frame already matches an `ie24RGB` picture row by row, apart from red and blue being swapped. I plan to read that case directly: pull whole rows of the pixel element into the picture with `getPartialValue` (several megabytes per call, checking for cancellation between calls), then swap bytes 0 and 2 of every pixel in parallel with `ParallelRows`.

I could try to speed up the toolkit path instead, or read every colour variant by hand. Both are worse choices. The toolkit already handles planar configuration, YBR models, deeper samples, compressed fragments and big-endian words correctly, and reimplementing those would only create new ways to be wrong. So the direct path accepts only a narrow set of files. The transfer syntax must be little-endian implicit or explicit. The header must give 3 samples, "RGB", 8 bits allocated and 8 stored, planar configuration 0, high bit 7 and pixel representation 0. The pixel element must be native and hold at least rows × columns × 3 bytes. Anything else returns "not taken" and falls through to the toolkit unchanged. If something fails after the picture is allocated, or the user cancels, that is reported as a failure and not quietly retried.

Several edge cases matter. When a row's byte length is odd, the picture's row length may not equal columns × 3. In that case rows cannot be read as one block and must be read one at a time. For multi-frame data, only the first frame's bytes are wanted, so reading from offset 0 up to `need` is correct, and the length check keeps a short element from being read at all. A buffer size of "some megabytes" means a large image takes several partial reads, so chunk boundaries get exercised.

The test has to show that the two routes agree, not only that the direct route works. I will add a test that builds a two-frame RGB dataset 1531 pixels wide. That width gives odd row lengths, and the comment notes it also means more pixel data than one read takes. The samples come from a formula with no obvious repeating pattern, and the second frame is filled with 7 so that reading the wrong frame shows up. I run dcmconv with +te, +ti and +tb, for planar 0 and planar 1. Only planar 0 in a little-endian encoding takes the direct route; the rest go through the toolkit. Each case must produce `ie24RGB` with exactly the expected r, g and b at every pixel. I count mismatches rather than asserting per pixel, so a failure does not flood the log. The test skips when dcmconv is not installed.

The test helpers need two adjustments. `TDump` gets a planar field, defaulting to 0, and `DumpText` writes it into (0028,0006) instead of a fixed 0, so existing tests keep their current output. The pixel data is written as a single dump line, and at this width that line can exceed dump2dcm's line-length limit. So `Dump2Dcm` should pass `+l` with the dump text's size plus one, which lets any line fit.

In the reader itself, I still need to check where `ReadDICOM` calls the new path. It should run after the header and transfer syntax are known and before `DicomImage` is built, so the toolkit's own copy is skipped whenever the direct read succeeds.